Saving settings does not work when the existing settings file is damaged. A file that can't be parsed stays as it is, and the user's new choices are lost. Entries outside the program's own option section also carry over from save to save. Separately, the settings location is fixed the first time it is looked up, so a later change to XDG_CONFIG_HOME in the same process is ignored. That makes it hard to point runs and tests at a private config directory. Saving should always produce a clean file at the current location, and it should not silently discard what was there before.

Today OpenStore builds a QSettings with IniFormat and UserScope, and SettingsFilePath just asks that object for its fileName. QSettings works out the user-scope directory once and caches it. Anything that sets XDG_CONFIG_HOME after the first settings access, such as a test pointing at a temporary directory, keeps using the old location. I'll compute the path myself from QStandardPaths::writableLocation(GenericConfigLocation) on every call, as Application/Application.ini under that base, and open QSettings on that explicit path. On Linux this is probably the same file the user scope produced, so existing users keep their settings. Other platforms still need a look.

The save path has a real bug. When the file can't be parsed, SaveSettings calls store.clear() and carries on. QSettings stays in FormatError, though, and will not rewrite a file it couldn't parse, so the save quietly doesn't happen. A parse failure only shows once the file has actually been read. So I'll open a throwaway store, force a read with allKeys(), and then check status(). If the file is unreadable, I'll move it aside to path plus ".unreadable", removing any earlier copy first, and then open a fresh store. Moving it keeps the content for anyone who wants to look at it, while deleting it would destroy it. I'm also dropping the AccessError branch and keeping only the check that the path, if it exists, is a regular file. The error text becomes "%1 is not a file.", because that is now the only case it describes.

The file belongs to this program, so after opening it I'll remove every key that doesn't start with the Option section followed by a slash. Stray sections or top-level keys then no longer survive a save. One edge case is a directory sitting at the settings path. That case still has to be refused before any rename happens, which is why the is-a-file check comes first. The mkpath call that creates the parent directory stays where it is.

Tests should run the real binary with XDG_CONFIG_HOME pointed at a temporary directory, and check three things. First, a garbage file at that path is replaced by a valid file holding the saved values, and the old content shows up beside it with the ".unreadable" suffix. Second, keys in a foreign section are gone after a save. Third, a directory at the settings path makes saving fail with the new message.